Several screens each carry their own private copy of the same small helper for creating a named push button at a fixed position. The copies have already drifted: one of them switches off the button's Enter-key behaviour and the others do not, so what Enter does depends on which screen you are on. The food-code display form should build its buttons the same way as the other screens. Keyboard users on this form must still be able to press Enter to activate whichever of its four buttons has focus.

Right now this file defines its own anonymous-namespace button() helper. It creates a QPushButton with the given text and parent, then passes it through kit::placed with a name and a rectangle. The constructor uses it for btnPriorFoodCode, btnNextFoodCode, btnClose and btnPrintFoodCode. Other screens carry the same function with the same argument order. The help-resources screen's copy also calls setAutoDefault(false). I am replacing all of these copies with one shared kit::placedButton(parent, name, text, rect), which puts the parent first, the way kit::placed's constructor calls read.

The catch is Enter. The help-resources copy turned auto-default off, and that screen will call the shared helper with nothing after it. So the shared helper probably turns auto-default off as its baseline, and I need to confirm that in the kit source. If it does, this form's buttons lose what they have today. kit::Screen looks dialog-like, since setModalResult takes QDialog::Accepted, so Qt probably makes these buttons auto-default already and Enter presses the focused one. To keep that, I opt in explicitly after the click wiring. A short loop over the four buttons calls setAutoDefault(true), with a one-line comment explaining why. SOPMaker needs the same opt-in for its twelve buttons. Those include the ones built later in buildTextPage, buildListPage and buildBottomRow, so its loop has to run after those builders have filled in the members.

I could have given the shared helper a bool parameter for auto-default. But most screens simply want the plain default, and a bare true or false at the call site says less than a named setter with a comment next to it. Putting the opt-in in each screen also makes the choice visible when someone reads that screen.

Nothing else in this form should move. The names, captions, geometry, the Label1 label, the report object and the click handlers stay as they are. The only changes are the construction call, the reflowed initializer lines and the auto-default loop.

A test should build the form and check each of the four buttons: its objectName, its text and its geometry match what they were before, and autoDefault() is true. The test should then focus btnClose, send Enter, and confirm the form closes as Accepted.